The internal and external contradiction reports for an uncertain rule base say the base is not contradictory whenever no findings are stored for it. That is wrong when the diagnosis was declined at load or stopped at a limit before deciding every rule. The report should then search the loaded base itself. A contradiction it finds should be announced in the same words as at load time. If the search leaves rules undecided, the report should give the incomplete verdict. It should call the base clean only when every rule was decided.

Right now `informuj_sprzecznosc_1z` and `informuj_sprzecznosc_1w` build their messages inline. When a contradiction is found, each writes a block of window lines with the type in `*rodzaj`, shows the note "Informacja o sprzeczności" and reports `ExternalContradictionFound` or `InternalContradictionFound`. When nothing was found but the omissions are incomplete, each calls `tell_incomplete_verdict` with its own title, the "Baza reguł rozwinięta niepewna" heading with the base name, and a closing clause saying the base is externally or internally of that type contradictory. All of this lives inside the anonymous namespace, so nothing outside this file can produce the same announcement.

The reports need exactly these announcements. When `pisz_sprzecznosc_1w` or `pisz_sprzecznosc_1z` finds nothing recorded, the right move is to run `wyznacz_sprzecznosc_1w` or `badaj_sprzecznosc_1z` and say what that search decided. If it finds a contradiction, the user should see the same window text, note and menu report as a load would produce, because the base ends up in the same state: kept for editing and its reports, not for inference. If the search hits a limit, the user should get the same incomplete verdict. Copying these long Polish texts into two report files would let them drift apart from the load wording. I'd rather move each one into a named function at file scope, just after the anonymous namespace closes, and have both the load path and the reports call it.

That gives four functions: `powiadom_o_sprzecznosci_1z`, `powiadom_o_sprzecznosci_1w`, `niepelna_diagnoza_1z` and `niepelna_diagnoza_1w`. Each takes the context, the base name and the contradiction type as a plain string. The load callers already dereference the optional `rodzaj`, and the reports only go down this path when `rodzaj` is present, so a string parameter is enough. This follows the model-base side, which already has `powiadom_o_sprzecznosci_mr` and is gaining `niepelna_diagnoza_mr` in the same style. The bodies keep the text character for character, including the odd "''Baza reguł niepewnaDiagnostyka…" window line, the different line breaks in the two notes, and the extra colon after "wróć do opcji" that only the internal note has. This is meant as a move, not a rewording. `tell_incomplete_verdict` is already reachable here, since this file calls it.

The declarations go in the load-tests header, with a comment saying the reports use these too. Each report then includes that header. Each report also gets its own `zbadaj_teraz`, which reports `RuleBaseWithdrawn` after a contradiction is announced, because finding one at report time has to leave the base as a load would have. The internal report must first refuse when the base is externally contradictory, since the internal search is never run for such a base. Those pieces belong to the report files. This file only has to expose the announcements.

The control flow in the load functions stays as it is. In the external case, the incomplete verdict is still given only when `sprzecznosc_1z` contains "NIE" and the omissions are not complete, and the function still returns true there. In the internal case, the contradiction announcement still comes first and returns false, then the early return on a non-empty `sprzecznosc_1w`, then the incomplete verdict, which returns true. Reporting the menu event inside the announcement function keeps it paired with the text for every caller.

For tests, I want the load output compared against the previous window lines and notes exactly, for both a contradictory base and a base stopped at a limit. For the reports, the cases to pin down are these. A base whose diagnosis was declined at load and that contains a contradiction should get the load-style announcement plus the withdrawal, followed by the report. A limited search that finds nothing should get the incomplete verdict and no clean message. A fully decided clean base should still get the clean note.